Members of object streams have their reals recorded by the reader in single precision. That precision can misjudge whether a value crosses a real threshold, so the checks now re-read and re-parse the raw member values to get the verdicts right. The document should keep per-member value facts and tallies for such members, looked up by object number, so the findings come out right without that second pass.

Today the Document keeps ValueFacts only for top-level objects, indexed by header offset. add_value_facts stores a tally only when it is non-empty and sets kNoTally otherwise. Object-stream members have no place to keep their facts. So the summary code rebuilds a list of written reals for each member from the raw value and records each one. I want the reader to record the facts only for members holding a real that single precision may misjudge, and to pass them on. The checker can then add the stored tally directly.

I am moving the "empty tally becomes kNoTally, otherwise append and return its index" logic into a private keep_tally helper. Both add paths then share one tally vector, and value_tally(facts) works for both kinds. Lookup goes through a lower_bound on number. That relies on members being added in ascending number order, so the reader has to sort member_facts_ by number before adding them, in both the parallel and the serial expansion paths. A test should pin down three things: an absent number returns nullptr, an empty tally stores kNoTally, and lookup still finds the right entry when object streams were expanded out of number order.